When a system message is open in the viewer and the reader leaves it up past the minute, the clock on screen keeps showing the old time. It should advance like it does elsewhere, so the displayed time stays truthful however long someone reads.

The home screen tests already open a system message from the list (Enter, Right, Enter) and check that the reader comes back to its row. No test covers what happens to the clock while the message viewer is up. The clock probably gets redrawn only on the list view's tick, so the viewer keeps the frame it first painted. The fix belongs wherever the viewer handles the timer. It should repaint the clock area when the minute rolls over rather than redraw the whole message on every tick. Redrawing everything would also reset anything the reader has scrolled.

The test opens a message and captures a frame. It waits 61000 ms, which is enough to cross a minute boundary from any starting second, then captures a second frame. It counts the pixels that differ in the clock's region, x 100 to 149 and y 300 to 317, and expects more than ten. A small threshold tolerates antialiasing but still fails if the digits never change.